Wayland capture in the benchmarks, and probably in the app, is built directly on the wlroots screencopy backend. That ties capture to a single protocol. Capture should sit behind a general Wayland capture backend, so other capture mechanisms can be added later without rewriting the callers.

This benchmark tool, bench_wayland, uses a WlrScreencopy connection. Its first-capture path and its main path both build a platform::WlrScreencopyBackend straight from that connection, with the second argument false in one place and true in the other. The window settler in another file also holds a shared_ptr<WlrScreencopy>, so the wlroots protocol leaks into every consumer. I'm moving the settler over to an OutputCapture abstraction that it forward-declares, and renaming the backend to WaylandCaptureBackend. The rename makes clear the backend works over any output-capture source, not only wlr-screencopy. I'd rather do that than keep the old name and add an alias, because an alias would leave the protocol-specific name in new code.

In this file I only swap the include and both constructor calls. The arguments stay the same, so WaylandCaptureBackend presumably accepts a WlrScreencopy through its OutputCapture base. I still need to check that conversion, and check that the WlrScreencopy.h include still covers waitUntilPrepared. A test should confirm both benchmark paths still write first.jpg and still capture at the same size.